The branch-and-bound search for Steiner trees does badly on nodes that have few terminals but many free vertices, Hamming-graph instances for example. On such nodes the bounds stay far from the optimum, so the search keeps branching. An exact solve whose cost depends on the number of terminals would close these nodes outright. It should run, within a configurable work budget, either before a node's reduction scripts or after they leave the node open. Separately, branching ties are now broken only by vertex numbering, and I want a way to break them by live degree instead.

Today processTop runs the reduction script on every node with more live free vertices than exactMstMax and more than one terminal, then calls nodeBound_. Only nodes at or under exactMstMax free vertices reach solveSmall, and that goes through SubsetEnumeration, whose work doubles with each free vertex. A node with few terminals and many free vertices therefore branches unless its scripts and bound close it or leave it at most exactMstMax free vertices. I'll add a TerminalSubsetDp member next to enumeration_ and give solveSmall a bySubsets flag. That way the table's result goes through the same path as the enumeration: maxint marks an infeasible node, and smallTree_ holds the tree. A separate method would duplicate that handling.

There are two budgets, read from the options subsetDpWorkFirst and subsetDpWork, both defaulting to 0 (off) and clamped at 0 from below. Under the first budget the table replaces the scripts, because it is cheaper than they are. Under the second it runs only after the scripts, and only when the node is still open with its lowerValue below nodeBound(). A helper, subsetDpFits, rejects a zero limit, a node whose upperOpt is already set, or one with R ≤ 1. It accepts only when TerminalSubsetDp::work returns a value that is non-negative and within the limit, since a negative value presumably means the estimate is unusable. Program 2 gets both budgets in its defaults.

For ties I'll add branchTies. With the default 0, equal tree degrees still go to the lower vertex number. With 1 they go to the vertex with more live links, and chooseVertex needs the matching comparison. The tests should check both table modes, including together with exactMstMax=0, against the oracle. Program W should also be tested with the table off so that its nodes still branch, and the Hamming rounds should alternate with and without the table.